A search over one label asks the vertex order for its forecast before every draw, and the forecast is kept and extended from call to call instead of being rebuilt. Whichever call foretold a vertex, it must be exactly the vertex the walk gives that many draws later. This must hold even for tiny labels, where the foreseen draws keep moving the same member slots. Each repeated call should also stay cheap: only the newly added draw should cost anything. Walks should keep reading their own label's data.

Today `foresee` keeps earlier foreseen draws and drops the ones already made. For each new draw it rebuilds a `Stream` from `f.state` to find the slot. It then resolves each member slot with a lambda that scans the kept draws backwards, checking `moved[1]` before `moved[0]`, and it does this separately for the drawn slot and the last undrawn slot. A draw moves the last undrawn member into the drawn slot and the drawn member to that last slot. Every slot asked about later lies below that last slot, so only `moved[0]` can matter. I will resolve both slots in one forward pass that follows only `moved[0]`, starting from `l.members`.

I will also remember the next draw's slot and stream state in the forecast, so a call can reuse what the previous call computed. That cache has to be cleared whenever the forecast is restarted from `m_stream`, and the restart path already resets `f.state` and `f.undrawn`. I still need to check that the rest of the function sets it correctly after each draw it appends.

Walks over one label will keep a pointer to their label record, set in `begin`, and will read the label through a small accessor. That accessor falls back to `m_labels[c.label]` when no record was kept. `begin` only takes the pointer for a real label below `m_labels.size()`, and I need to confirm that `m_labels` cannot grow during a walk. `pushDrawn` will take a whole `Drawn` instead of a vertex, and its callers probably need updating.

The test should ask for a forecast before every `next`, across label sizes from 2 members up and lookaheads from 1 to 16. It should check that each draw index was foretold exactly one vertex and that the vertex matches what was given, that every draw was foretold, and that no vertex is given twice.